Chart series are always drawn in one fixed dark blue, and the point symbols are a small circle painted once into a bitmap and stamped at every point. That is fine on screen, but a chart saved or copied for a report gets raster symbols that blur when scaled and are not vectors in a PDF. A chart legend also has no way to show the same symbol the series uses. I want the owner of a series to choose its colour, symbols to be drawable either cheaply for live display or as true shapes for export, and the series' symbol look to be available for a legend.

Today PlotSeries hard-codes kLineColour for the pen of both its QCPGraph and its QCPCurve. When symbols are turned on, it builds a 7-pixel transparent QPixmap with an antialiased white circle outlined in that colour, and gives both plottables a scatter style made from the pixmap. setSymbols(bool) keeps an optional<bool> so that repeated calls with the same value do nothing. The pixmap is the speed trick for the live view. It is also the problem: anything that renders the chart for export copies a bitmap, so the symbols cannot stay sharp at a larger scale or become vectors.

I move the colour out to the constructor, with LiveChart passing the dark blue it used to be given, and keep it in colour_. The look itself becomes data: symbolLook() returns a circle in colour_, filled white, size 6. The old ellipse was drawn 6 pixels across inside its 7-pixel pixmap, so 6 should keep roughly the same appearance. The legend can then take series_.symbolLook() and draw an identical mark. Turning that look into a QCPScatterStyle goes through scatterStyle(look, drawing) from the symbol helpers, with a SymbolDrawing choice. Cached keeps the fast bitmap for live display, and the other mode should give a shape QCustomPlot paints itself. I keep that split there rather than in PlotSeries, so the limit marks and the legend can build their styles the same way.

The guard has to widen. It now stores both the on flag and the drawing mode in one small struct with a defaulted operator==. A change of mode while symbols are on must re-apply the style, and the first call must always apply because the optional starts empty. The constructor asks for Cached, matching today's default. Every caller of setSymbols needs the new argument, and the export path probably has to switch to vector drawing before rendering and back to Cached afterwards. That still needs a look.

A test should check that symbolLook() carries the colour given to the constructor, the circle shape, and the white fill. It should also check that changing only the drawing mode replaces the scatter style on both plottables, and that repeating the same arguments leaves the style untouched.